The make_tune command-line tool's main file is still indented with four spaces. Most other sources already use the two-space style: the render code and tests, and now the audio and tune sources too. Mixed indentation makes reviews noisy and lets formatter runs churn unrelated files. The wanted result is for this file to follow the same two-space style as the rest. Its behaviour must stay exactly the same: the usage message, the exit codes, the error text, and the cleanup of the output file on a failed write.

Today main checks for exactly two arguments and otherwise prints the usage line and returns 2. It reads the score file whole in binary mode and returns 1 if it cannot open it. It passes the text to tune::compileScore and writes the resulting bytes to the output path. If the stream is bad after close, it removes the partial file and returns 1. A tune::ScoreError is reported with the input path as a prefix and also returns 1. None of that is wrong. The only problem is that the body is indented four spaces while the project is moving to two spaces. The ScoreError header and the audio sources are being converted in the same pass.

I am only re-indenting, and I am not touching any statement, message string or return value. I considered reflowing the long write call and the istreambuf_iterator construction. They stay on single lines because they seem to fit the column limit the rest of the tree uses. Wrapping them by hand risks a difference from what the formatter would produce. The try/catch layout and the early returns keep their structure.

No tests should change. The existing checks on make_tune's exit codes and output still need a look. If they exist, they should pass unchanged. A useful confirmation is that a whitespace-insensitive comparison of the file before and after shows no difference, and that the formatter reports nothing further to change in it.